The idle barrier can be fooled. A thread may tell unitd it is idle and about to block while unitd has already queued a message for it that it has not read. unitd then counts that thread as idle, and an IdleWait can return while work is still pending. A notice of idleness should count only when the thread has really read everything unitd sent it.

Today a thread's notice of idleness is a ThreadIdle carrying only a timeout, and the tests send ThreadIdle{~uint64_t{0}}. unitd has no way to tell whether the notice is stale. Suppose a MessagePosted is queued after the client decided to block but before unitd handles the notice: the thread is then taken as idle with unread work waiting. UnreadSince looks like a way to detect this, but it works on queue and socket state. It cannot tell whether the client had seen a given message when it wrote its notice. A count is exact. The server increments a per-connection written counter in Queue and exposes it as Written. The client counts every message it reads through a single Receive path, and ThreadIdle carries that count. unitd can then treat the notice as current only when the count matches Written. A SendReplacing that replaces a message still waiting should count once, as the Written comment says.

The fake sink in the fuzz harness needs a written map. The tests' raw client needs an IdleNotice helper that fills in its own read count, with the timeout as an optional argument, so the test can keep the same sequence. The hand-built input needs an explicit count, 2 for the hello's reply and the window's reply. The barrier test should check that a notice sent with the current count releases an IdleWait. It should also, probably, check that a notice sent before reading a newly posted message does not.